The file dialogs mishandle file names that contain a double quote. When opening such a file, the dialog returns a different file or just the folder. When saving under such a name, the accept button goes grey and the name cannot be used. This breaks real media libraries, where quotes in titles are common. Typing or selecting such names, alone or several at once, should give back exactly those files.

The dialogs should also open in list mode, showing only names. Their buttons and labels should still read in French.

Right now `showOpen` and `showSave` build a plain `QFileDialog` and return `selectedFiles()`. `prepare` overrides the look-in, file-name, file-type and cancel labels with French text. Each caller also sets the accept label. `messageBox` renames every button through `caption()`, and `inputBox` sets its OK and Annuler texts by hand. None of this copes with a quote in a name. Qt's widget dialog reads its name field as a list of names, each written between double quotes. A name that itself holds a quote is cut there and resolves to some other file or to the directory. Qt then disables Open or Save because what it parsed is not valid.

I don't want to write my own parser for the field. Its contents are ambiguous, and Qt already reads the ordinary cases correctly. So I'll subclass the dialog and step in only where Qt's reading is known to go wrong. `accept()` first computes the whole names from the field. If there are none, it defers to `QFileDialog::accept()`. Otherwise it stores them and calls `QDialog::accept()` directly, and `chosenFiles()` returns the stored list, or `selectedFiles()` when nothing was stored.

The rules in `wholeNames` are these:
- An empty field or a folder is left to Qt, so typing a folder still navigates into it.
- In save mode, a name is taken whole only if it contains a quote.
- In open mode, a name that exists as a file on its own is taken as it is.
- For several names, I act only when at least two non-folder rows are selected in the view and the field reads exactly as Qt writes them (each display name quoted, joined by spaces, in selection order). In that case I take the file paths in view row order. I sort by row because selection order depends on how the user clicked.

Several names typed by hand go to Qt unchanged.

The button needs care. Qt disables it from its own `textChanged` handler. Connecting after that handler lets me re-enable it when my rules accept the text. I also filter `EnabledChange` on the button, in case Qt disables it again from elsewhere. These widgets only exist once the dialog first shows, so I look up the field and the button in `showEvent` by the object names `fileNameEdit` and `buttonBox`, and the view by `listView` when the selection is read. Every lookup guards against null. If the widgets aren't found, for example because a native dialog is used, everything falls back to Qt's behaviour. I still need to confirm that the widget-based dialog is the one in use on our platforms.

On the side, `prepare` now sets `QFileDialog::List` so the dialog opens on names only. I'm dropping the hard-coded French captions in `prepare`, `showOpen`, `showSave`, `messageBox` and `inputBox`, and `caption()` along with them. The French should probably come from a Qt translation loaded at startup instead. That needs a look, because the message box tests still expect "Annuler", "OK", "Oui" and "Non". Replace confirmation stays with `confirmSavePath`, with `DontConfirmOverwrite` still set.

Tests should pin down the following:
- Opening a single file whose name has a quote returns that exact path.
- Selecting two such files in the view returns both, in row order.
- Saving a name with a quote returns the full path, and the save button is enabled.
- A typed folder still navigates rather than accepting.
- Names without quotes still go through Qt's normal path.
- The view mode is `List`.
- Message box and input box captions still read in French.